The Insights window's painted page can't be reached with Tab. Its scroll area is always taken out of the focus chain, so keyboard users have no way to scroll it. The page should be a named Tab stop, while scroll areas that hold fields stay out of the Tab order.

Today nameScrollArea always sets the area's focus policy to Qt::NoFocus, then gives the area and both its scroll bars the accessible name. That suits areas full of fields, because each field is a Tab stop and scrolls itself into view. InsightsWindow is different. Its scroll area holds only the painted InsightsView, so with no focus the keyboard has nothing to land on and nothing to scroll with. I don't want a second helper or a separate setFocusPolicy call at that one caller, because naming and focus policy belong together.

Instead I'll give the function a bool-backed enum parameter that defaults to "no". Every existing caller keeps its behaviour unchanged. Only InsightsWindow passes "yes", and then the area's default focus policy is left as it is. The header comment needs rewording to describe both kinds of area. In the test I'll add a row that checks the page's focus policy includes Qt::TabFocus and that it is heard as a Client named "Insights".